When every file of a committed set is renamed in but the set's journal cannot be removed afterwards, the commit still counts as done and the journal stays behind. The next run then treats the set as interrupted and can undo only part of it, which mixes old and new record files. Instead, that commit should fail and put the whole set back, so every later run finds the files all as they were and nothing left over.

commitTogether renames a set's files in after writing a journal into each folder of the set, and removes the journals once all are in. If a journal cannot be removed, the set is fully new but the journal still claims it is in progress. The next run's restore then works from a journal whose backups probably no longer fit the folder. The likely result is that the replaced files stay new while the files the set created are deleted. That split state is what the commit promises never to leave. I don't want to just ignore the failed removal and report success, because the stale journal would still mislead the next run. Retrying the removal can fail the same way. So when a journal removal fails after every rename, I put the whole set back at once and return the first file as failed. The journal then agrees with the folder again, and a later restore leaves everything as it is. This matters more now that the structure build commits its record files through commitTogether.

The test writes "old A", readies a new A and a brand-new B, and makes the failure injector fail every path with the extension ".set~". It then checks that the commit returns newA, that A reads "old A" and that B does not exist. After clearing the injector, it runs restoreInterruptedSets on the folder and expects it to report nothing. The folder should then hold exactly A.dat with "old A", with no temporaries and no journal.